The neighbour search currently refuses image offsets that do not tile every cell exactly, starting at 0 and ending at the cell count. It should accept offsets that cover only part of the cells, including a single offset or none at all. Rows that no image covers should simply hold -1 for all k slots, so callers can search a subset without reslicing their data.

Right now knn_rows demands that image_offsets be non-empty, start at 0, end at n and never decrease, and throws "inconsistent image offsets" otherwise. knn_indices_into then writes only into the segments the offsets name, which is why full tiling was required. I am loosening the check to what actually protects the arrays: every offset lies in [0, n] and never steps back. Rows before the first offset and after the last offset get filled with -1 before the search runs, and the search runs only when there are at least two offsets. The overflow guard no longer relies on n fitting in an int, so I compare n against R_XLEN_T_MAX / k. The header comment on knn_indices has to change to match.

The tests should pin the empty cases. With x of length 3, offsets {0} or {3} with k = 2 must give six -1 entries, and empty offsets with k = 1 must give three. Alongside those, offsets starting at 0 with a repeated 5, so an empty image sits between the others, should give the same lists from Dataset::build_knn on three threads as from knn_indices on one. The first image has exactly k cells, so its 25 entries must all be -1 while entry 25 is not.